Undo snapshots pick their arrays through a single int that means either one list kind or a magic "all three" value (4). That value sits beside the real kinds 0–2, and search code has its own similar all-kinds value. Callers should state plainly which set of kinds they mean, and the undo step should honour exactly that set.

Right now CUndoStep::Record takes an int. It saves the patches, tones or waves array when the int equals that kind or equals kUndoAllKinds, which is the constant 4 declared next to the class. Callers such as PerformDrop, CleanProject, ImportWaves, StartDrop and DeleteEntries pass kUndoAllKinds, and RecordEdit passes one kind. Because the parameter is a plain int, any stray integer is accepted and silently records nothing. The find bar and FindHits probably use a separate all-kinds constant the same way.

I'm replacing the int with the KindSet type from model/parameter.h. KindSet::All() and KindSet::Of(kind) build the sets, and Record tests each kind with kinds.Has. That removes kUndoAllKinds entirely, and the same type can serve search. I'm choosing this over keeping 4 and adding a range assert because a typed set makes it impossible to ask for a "kind" that isn't one. Every call site has to change, including the tests. Tests should pin down that Of(kWaveKind) saves only waves, and that All() still lets a two-project step undo both projects. In this file the move-between-projects branch of PerformDrop switches to KindSet::All(), and a stray blank line goes.